MP4 recordings whose video is H.265 ("hvc1" or "hev1") cannot be converted today. Only H.264 tracks count as video, so an H.265 camera's recording has no usable video slot. H.265 tracks should be converted into PS recordings the same way H.264 tracks are. Each H.265 video channel should be marked as H.265 in its channel record and stream map entry, so that players decode it with the right codec and do not assume H.264.

At present `intialize_channel` collects up to `kVideoChannelCount` video sample descriptions. It copies their width and height into `channels[s]` and falls back to the first video track's size for the other slots. No codec is recorded anywhere. In `open_ps_file`, each video slot's `streamType` is always derived as `d.kind - 123`, which only describes H.264. Now that classification accepts H.265 sample descriptions as video, the PS channel records must say which codec each slot actually carries. Otherwise an H.265 stream is labelled as H.264.

I give `SChannelInfo` a codec field. In `intialize_channel`, for video slots only (`s < kVideoChannelCount`), I set it to `pslayout::kCodecH265` when `video_codec(d)` reports H.265. I use the shared `video_codec` helper rather than comparing format codes again here, so classification and labelling cannot disagree. Video slots without their own track reuse the first video description, so they inherit its codec. That seems right, because every video slot's record should be consistent. In `open_ps_file`, an H.265 slot gets `pslayout::kStreamTypeH265` and the H.264 path keeps the `kind - 123` expression unchanged. I still need to check that the codec field defaults to `kCodecH264` (0), so H.264 and audio slots stay as they were. I also need to check where the channel record and packet codec byte carry the 4-bit codec value.

Tests should cover three cases. An H.265 recording produces stream type 0x24 and codec 5 in its video records. A pure H.264 recording keeps its old stream types. Slots past the converted tracks carry the first video track's codec.